A replay recording can only be loaded as part of preparing the sensor session, together with the device sections. Some setup now probably needs the recorded data earlier, before `prepare` runs, for example to settle the run's pace. The recording should be loadable at that earlier point and read only once. Read failures and ports with no readings must be reported exactly as they are today.

Today `SensorSession::prepare` does everything in one branch when `settings.replayFile` is set. It calls `readRecording` into `recording`, prints the `FileError` to `err` and returns `exitConfiguration` on failure. It then rejects any device whose port has no readings via `portWithoutReadings`. Nothing outside `prepare` can get at the recording before the sections are known. Calling `prepare` twice, or reading the file elsewhere, would parse it again and could report the error twice.

I will move the loading into its own member that returns an exit code. It does nothing when no replay file is set or the file was already read, and it sets a `replayRead` flag only on success, so after a failure a later call still reports the error. That flag needs declaring in the header, initialised to false. `prepare` calls the new member first and keeps the port check, which only runs when a replay file is set. Splitting the read from the port check matters because the port check needs the sections and the read does not. Whatever caller needs the recording early, probably the code that supplies `pace()`, still needs wiring and a look. Tests should cover three things: reading early and then calling `prepare` parses the file once; a missing port still yields `exitConfiguration` with the same message; and a bad file fails with its error on each attempt.